Each display backend keeps its own copy of the rules that turn a kernel or driver connector name into a connector type, and the rules that map wl_output transform numbers to rotations and back. The copies have drifted. For example, the Mutter backend's connector list has no entries for Composite, SVIDEO, Component or SCART, although the other backends recognise them. The same monitor can therefore be reported with a different type depending on the backend. Connector naming and transform numbering should follow one shared set of rules, so that every backend reports the same type and rotation.

Right now the Mutter model has its own `connectorPrefixes` table. It is a short list: eDP, LVDS and DSI for panels, then DP, HDMI, the DVI variants, VGA and TV. A name matches a prefix only when the name ends right after the prefix or a '-' comes next. The model also has its own `transforms` array with the eight wl_output rotations, and a `transformOf` helper that returns -1 for a rotation outside that array. The `describe` function does its own bounds check when it reads `logical.transform` back. The wlroots-style model repeats the same transform array, with a fuller connector list that includes the analogue TV kinds. The X11 names code has a third list, which also covers "ConnectorType" property words such as "DisplayPort", "Panel" and "S-video". Its matching is case-insensitive and accepts any non-letter after the prefix.

Three tables describing one thing is the root cause. The Mutter table is the one that lags, so a TV-style connector under Mutter comes out as `Type::Unknown`, while the same connector under the other backends gets a proper type. Patching the Mutter list alone would only postpone the next divergence. Instead, I want one shared naming unit in the parent directory that all three backends include. It provides `connectorTypeOfName`, `rotationOfTransform` and `transformOfRotation`. In the Mutter file, `typeOf` keeps its `monitor.builtin` check first and then hands the connector string to the shared function. The `Rotation` alias and the local tables go away, and the explanatory comment about kernel naming and wl_output numbering moves next to the call.

The shared matcher will probably follow the X11 rules, since they are the loosest. For Mutter that means a name like "DP1" or a lower-case variant would now match, where before it did not. I think that is harmless because Mutter uses kernel names, but I should confirm the shared prefix order still puts longer prefixes first. "DVI-I" has to win over "DVI", and "DP" must not capture "DPI-1".

On transforms, the old `describe` compared `logical.transform` against the array size, so any value of 8 or more became `Rotation::None`. `rotationOfTransform` needs to keep that fallback. It also needs to behave sensibly with a large unsigned transform, in case it takes an int and the value wraps negative; I need to check its signature. `takeRotation` still refuses a rotation whose `transformOfRotation` is negative, with the same message. `logicalSize` still transposes when the transform is odd, so -1 behaves exactly as it did before. Writing `logical.transform` still casts the result to `uint32_t`.

Beyond this file, the wlroots-style model drops its `connectorType`, `rotationFromTransform` and `transformFromRotation` and calls the shared ones. X11's `connectorType` keeps its rule of trying the property first and then falling back to the output name, but both lookups go through the shared function. The build has to compile and link the new unit for every backend. The report printer is moving to library word tables at the same time, but that is separate from this work.

Tests should pin down four things:
- Mutter now maps "Composite-1", "SVIDEO-1" and "SCART-1" to their TV types.
- "DVI-I-1" maps to `DVII` and not `DVI`.
- "DPI-1" stays Unknown.
- A builtin monitor is a Panel whatever its connector name.

For transforms, every value from 0 to 7 should round-trip through both functions, values of 8 and above should read as None, and a rotation outside the table should still produce the "is not a rotation" failure.